Several EXIF tags print wrong or empty names. PhotometricInterpretation code 2 shows nothing, LightSource 10 reads "Flash" although it means cloudy weather, and common codes such as ColorSpace 65535 get no name. ApertureValue and MaxApertureValue print the raw APEX number, not an f-number. All of these should match ExifTool.

The code tables in kExifRows are comma-separated "number:name" strings. PhotometricInterpretation is written as "1:Monochrome, 2:RGB, 6:YCbCr", and the blank after each comma keeps code 2 from matching, so the current test even pins an empty result for it. I could make the lookup tolerate blanks instead, but every other table is written without them. So I write this table the same way, drop the test that pinned the quirk, and expect "RGB" for code 2. While I am at it, I fill out Compression, PhotometricInterpretation, LightSource and ColorSpace with the standard codes. I also correct LightSource so that 4 is Flash and 10 is Cloudy.

ApertureValue and MaxApertureValue currently use FormatText "F%0.1f" on the APEX value itself. That is wrong, because the f-number is 2 to the power of half the APEX value. I give them a context formatter next to FormatShutterSpeed, so the decimal separator still comes from the context. I add both tags to the ExifTool comparison checks with a 0.05 tolerance. The unit test should pin photometric codes 2 and 1, ColorSpace 65535 as "Uncalibrated", and LightSource 10 as "Cloudy".